A simulator publishes its pseudo-terminal as a virtual cable, a symlink named after a serial number in the cable folder. Whether a link of the same name is still in use is judged only by whether its target still exists. A terminal path that some other process has taken over therefore looks live, and two publishers can race for the same name. The aim is that a cable counts as published only while its publisher holds it, and that stale links are replaced reliably. Separately, on a loaded machine the serve loop can deliver pieces late, and a late piece reads as the end of a reply.

Today `publish` lstat's the link path. It refuses anything that is not a symlink. For a symlink it stats the target: a target that resolves means "already published" and is refused, and a dangling one is unlinked as stale. Then it creates the new symlink. This is a check-then-act with no ownership behind it. A pty path is reused by the kernel once freed, so a dead simulator's link can point at someone else's live terminal and block the name forever. Two simulators starting together can also both see no link, and one symlink call fails with a confusing error.

The sibling code already has a notion of a per-cable lock. The tests use `lockVirtualCable(folder, serial, &error)` and `unlockVirtualCable(folder, serial, fd)`, and they build a published link as lock plus symlink. So I make the lock the truth. I keep the refusal for a non-symlink entry, since that is not ours to delete. Then I take the lock, and failing to get it returns false with the error it sets. Holding it, any link left there is stale by definition, so I unlink it unconditionally and create mine. If symlink fails I capture `systemError()` before unlocking, because the unlock may clobber errno, and I release the lock before failing. On success I store folder, serial and the fd in new members `m_folder`, `m_serial` and `m_lockFd`. `unpublish` releases the lock and resets the fd to -1 after removing the link, which it still does only if it points to our slave. The header comment needs updating to say "publisher gone" and "served".

For timing, `serve` wraps `serveUntilDone` in a real-time priority. I save the current policy and param with `pthread_getschedparam`, then try SCHED_FIFO at priority 1. On success I restore the old values afterwards, before `unpublish`. Without privileges the call simply fails and nothing changes, which is acceptable. The thread sleeps between pieces, so FIFO priority should not starve the machine. Priority 1 is the lowest that still preempts normal tasks.

Tests should pin down several cases. A link whose publisher holds the lock is refused, even with a resolvable target. A link without a held lock is replaced, even if its target exists. A failed symlink leaves no lock held. `unpublish` frees the name for the next publisher. The driver tests that list virtual cables should create them through the lock, as real simulators now do. I still need to check how the driver side decides which links are listed, probably by the lock as well.